The deck-reading code still spells many of its newer names in all-capital legacy style. This covers the error record's location fields (line, column, file, card, what, hint, warnings), the exact-mode switch in the settings module, and helpers such as the line cleaner, the card test and the card-name reader. These read as old Fortran-era globals when they are ordinary C++ members and functions, and they are hard to tell apart from the names that really are legacy. The names should move to the project's camelCase style across every caller, and nothing a user sees in messages or behaviour should change.

In this file, `copyDeck` finds the END card by cleaning each line and testing it with the upper-case helpers `CLEANL`, `ISCARD` and `CARDNM`. `readFault` then maps an `ErrRecord` back onto the user's deck. When `ERRLINE` falls within the lines inserted after END, it blames the matching `--set` entry and uses `ERRWHAT`, falling back to the trimmed `ERRMES`, with `ERRHINT` as the hint. When the line lies past the inserted block, it moves it back by `c.inserted`. It also puts the deck name in `ERRFILE` if that field is empty or points at the copy's path. `Run` sets `KASETS_MOD.EXACT` from the options. None of this logic is wrong. The trouble is only the spelling.

The rename happens in the struct and helper declarations, and every use has to follow in the same step or the build breaks. That includes the fault formatter, the library's `deckFault` and `readDeck`, the fault-placing helpers, and the warnings list. I am keeping `NERR`, `ERRMES`, the `*_MOD` module names except `LAYMAT_MOD`, `TFILE`/`IFILE` and `DECKFAULT` as they are, because they belong to the older shared state. Renaming them at the same time would widen the change with no gain. Helpers like `CLOSEST` and `NUM` become `closest` and `numText` in the same pass. The fault-placing function gets its own name, so it no longer overloads the `DECKFAULT` formatter. I still need to search the rest of the project for leftover upper-case uses, such as tests and the layer-materials member.

Output must stay byte-identical. That means the same "did you mean …?" suffix, the same `--set` attribution, the same line shift past the inserted block, and the same caret alignment with tabs. The existing tests on fault messages should pin this down. In particular, one should check an error on an inserted `--set` line, one on a line after the insertion, which must report the original line number, and an exact-mode deck run. All of them should give the same text as before.